Some characters in CP932 have more than one code: the NEC and IBM duplicates. The decoder reads every one of these codes to the same character, but the encoder writes only one of them. A file that uses the other code therefore comes back with different bytes after it is opened and saved, and nothing warns the caller. Decoding should still give the same text. Callers that ask should also learn how many codes were read that the encoder would write differently, so they can warn that a save will not reproduce the original bytes.

Today the CP932 tables keep one character per code in `pairs`. The decoder's fast path looks a byte pair up there and writes whatever it finds. `otherCodes` already lists, sorted, the extra codes of characters that have several. That list is built after the encoder's choice is known, so the tables already know which codes are the duplicates. The decoder just never uses that knowledge. When it reads a duplicate, the result looks exactly like reading the code the encoder writes, so no caller can tell that a round trip would change the bytes.

I don't want to slow the fast path. Searching `otherCodes` for every pair would work, but it is a binary search on the hot loop, and `[[likely]]` marks the hit in `pairs` as the case to keep cheap. Instead I'll add a second 61×256 table, `twins`, shaped like `pairs`. After sorting `otherCodes` I move each duplicate code out of `pairs` and into `twins`. The fast path then finds characters only at the encoder's codes. For a duplicate it misses. A new check, taken only when `row` is set and two bytes remain, reads `twins`, writes the character, advances two bytes, and bumps `*twins` if the caller gave it. Only after that does the existing escape handling run. `DecodeFromTables` must also fall back to `twins`, so any single-code lookup still decodes duplicates to the same character.

Edge cases. The counter is optional, so it must be null-checked, just like `escapes`. A lead byte at the very end of the input must not reach `twins`; the `end - p >= 2` check covers that. Every entry in `otherCodes` is probably a two-byte code whose lead byte has a nonzero row, but I should confirm that. A zero row would write into row 0 of both tables. `AddWindowsExtras` runs after the move, and I need to check that it never fills a `pairs` slot I have just cleared. If it did, the fast path would take that code again and it would not be counted. The new table also has to start filled with `kNoChar`, like the others.

Outside this function, the declaration gains a trailing `twins` parameter that defaults to null, and its comment should say what the count means. Existing callers keep compiling unchanged. The `QString` overload probably doesn't need the count, but any caller that wants to warn about a lossy save will have to pass it. I'll look for where that warning belongs.

Tests should check a few things. A duplicate code decodes to the same character as the encoder's code for it. The count rises by one for the duplicate and stays at zero for the encoder's own code and for plain ASCII. Escapes are counted as before and never as twins. A lone trailing lead byte is not a twin. `DecodeFromTables` still returns the character for both codes. Encoding the decoded text yields the encoder's code, so the count matches the bytes that change.